Several source lines in this file, and in the other sources, run past the line width the project's formatter is set to, so the code no longer matches the formatter's output. Reflow them to the configured width so the sources read consistently and a format check passes. Behaviour must not change.

Two statements here are too wide. One is the else-if in ActSaveExecute that declares `edited` from `Editing->saveProposal(slot)` in an if-with-initializer. The other is the assignment of `shown` in BtnOpenDropDown, which escapes '&' after the first three characters of the caption. The other sources have the same problem: single-line function bodies, one-line if/else and switch cases, and long initializer lists. The cause is only layout. Nothing is wrong in the logic, so I only reflow.

In ActSaveExecute I break after the initializer's semicolon and line the condition up under it. In BtnOpenDropDown I break after the '=' of `shown`. I don't want to pull `edited` out into a separate statement. That would move its scope out of the if chain, and doing it by hand would drift from what the formatter produces. I change no tokens at all. The check is that the build is unchanged and the formatter's check passes, so no behavioural test is needed.